The test files build channel lists by hand, each in its own way. They concatenate raw tab-separated antenna, transponder and service lines, and they repeat column layouts that only one helper in the merge tests knew how to produce. When a column meaning changes, every test has to be edited separately, and it is hard to see which values a test actually cares about. Test lists should be written once, in a shared and readable form.

Right now the long-lines test writes its list inline. The antenna line is eight zeros followed by the name, the transponder line is eight zeros, and the service line is a literal "V\t1\t2\t3\t4\t5\t1\tFALSE\tFALSE\tFALSE\t0\t0\t" plus the name plus "\t1". The merge test file already has AntennaLine, ServiceLine and a TestList with a Text() method. I'm moving those into test_support so the script, hostile-names, round-trip and long-lines tests can all use them. The merge tests' ServiceLine hard-coded TRUE in the first flag column, and other tests need FALSE there or a different value run, so the shared ServiceLine takes an options struct with designated fields such as values, flag8 and scrambled.

The long-lines test is a special case. It still needs the sections in file order (FAVORITE before SERVICE) and a MENU line of a megabyte of tabs, and TestList::Text writes SERVICE before FAVORITE. So I keep the explicit CrLf list here and only swap the line builders in: AntennaLine(antenna_name), TransponderLine(0), and ServiceLine with values "1\t2\t3\t4\t5\t1" and flag8 "FALSE". The defaults probably need a check that they still give the zero columns the old text had. The assertions on network text and the other multi-megabyte fields stay the same. They should still show that huge fields come back whole.